Today a restore refuses any entry the backup recorded as incomplete. It reports the entry as corrupted, leaves it off the target, and restores none of the data the backup did write. A check of the set in read-only mode does the same, so it never reads that data. Users lose data that is actually on the disks. The wanted behaviour is that such entries are restored, or read in a check, as far as they were written. The user is told that the file may not be whole.

Right now ccrest_open_restore runs check_target. When that is OK for a file whose FileState is CCREST_STATE_INCOMPLETE, it swaps the result for CCREST_RC_CORRUPTED. Nothing is created or replaced, and in read-only mode the reader gets nothing for that entry. The read-only test in this file encodes that. It expects the codes CORRUPTED then INVALID_NAME, an empty read for "\partial", and three items counted.

I'll drop that special case from the open path so a state-3 entry goes through exactly like a complete one. That covers both a real restore and read-only mode, and in read-only mode check_target still decides everything. The warning belongs at close, after the file has been written successfully. Only there do I know its data is really on the drive. That point is next to ++CcrestNumItemsWritten, which keeps a skipped or failed file from producing a note. The backup side now also records files that kept changing while read as state 5, so the same close-time notice should cover CCREST_STATE_CHANGED with a distinct note kind. The path comes from ccrest_full_path. If building it fails I pass an empty string rather than skip the note.

In this test, the read-only check now reports only CCREST_RC_INVALID_NAME. The reader sees "\partial" with its data, "incomplete". The stats count four items (small, partial, D and big), and the bytes count is 5 + 10 + big.size(). The target must still be untouched: the user's "small" is unchanged, and nothing else is in the folder. The comment above the test needs to say that an entry recorded incomplete is read as far as it was written.